Clicking into the phrase text of the inactive phrase editor loses the click's focus: the editor jumps to the insert button. Also, when the changed phrases cannot be written at program exit, the main window is never told, so Korvex closes silently and the edits are lost.

FormActivate always calls ButPhrEinf->setFocus whenever no edits are pending. A window manager may report the activation only after the mouse press that caused it, so this call overrides the focus the click just gave MemPhrasen. I will install an event filter on MemPhrasen's viewport. It records a mouse press that arrives while the window is not active. FormActivate then takes that flag with std::exchange and gives the focus to MemPhrasen instead of the button. The exchange runs before the PhrasesModified early return, so a stale flag cannot carry into a later activation.

saveUnsavedPhrases currently just calls FormClose. FormClose writes through main_.guarded, which probably reports the error and swallows it. The main window's close therefore cannot keep itself open. I will make saveUnsavedPhrases call writePhraseFile directly when PhrasesModified is set, and let KxError propagate. The header comment needs to document that it throws. The main window will gather this failure together with a failed settings write.

Tests should pin down three cases. A click into an inactive editor keeps the focus in the phrases. A plain activation still focuses the button. A failing phrase write at exit throws, so the main window stays open.